Hashing a winget file opens whatever path it is given. A FIFO, device node or directory gets read as if it were a file, which can block or stream without end. Only regular files should be hashed, and anything else should get a clear error, as the other file readers in the project already do.

Right now wingetFileHash calls ::open with O_RDONLY | O_CLOEXEC, turns a failure into fs::pathError("open", ...), streams the descriptor through fs::copyStream into Sha256, and calls ::close by hand. Nothing checks what kind of file sits at the path. The installer, the runtime binary checks and the local binary copy are all moving to fs::openRegularFile, so this reader should use it too. That keeps the rule about what counts as acceptable in one place instead of adding another lstat check here. The runtime binary callers pass fs::FinalLink::Refuse. A winget file can reasonably be a symlink, so I keep the default, which probably still follows the final link.

The returned handle owns the descriptor, so the manual close goes away and the descriptor is released on every path out of the function. The open error now comes straight from openRegularFile. I drop the fcntl.h and unistd.h includes, since this code no longer calls open or close directly. A test should hash a regular file and get the same digest as before. Hashing a FIFO or a directory should return an error quickly instead of hanging.